When an event handler throws, the logged exception report stops at the exception's own description with no line end after it. The next log output then runs onto the same line. Each report should end with a line break so reports stay separate and readable.

Right now the report written when an Event's handler throws begins with a line end and "Exception at time: ". For a module-owned handler it then gives the module name, tick and local date text, a line end, and finally the exception's description. Nothing comes after the description. The tests pin this down: they expect the log to end in "\n7" or "\ntext". Any later message in the log, such as a second report or ordinary output, would be glued onto the description. The fix is to end the description with its own newline in the report-writing code, which lives in another file. I will add it after the description and not in front of the next write, so every report ends its own line whatever comes after it.

Both report paths need the same trailing newline: the module report and the plain-handler report with no module line. The tests should check both. For the module case, the last three characters must be "\n7\n". For the plain case, the last six must be "\ntext\n". The existing checks on the report start and on the date text stay as they are, and the comment should say that the description ends its line.